When an effect body throws during `flush_sync()`, the reactive runtime is left in a broken state and later updates stop running effects. The exception should still reach the caller, but afterwards the runtime must be fully usable: the tracking mode, current effect and later flushes all behave normally.

Today `process_updates` sets `rt.processing = true`, takes the pending and changed lists, runs each non-structural effect, and clears the flag only after the loop, ledger recording, recycling and `check_queue_free`. If `run_effect_with` throws, that reset never happens. The early return near the top of the pass probably keys off that flag, so every later flush would bail out and effects would never run again. I'll wrap the pass in a block holding a small local guard whose destructor resets `rt.processing`. That covers both normal exit and unwinding without a try/catch that swallows and rethrows the exception. On a throw, the ledger end record and recycling are skipped, but the taken lists are still destroyed normally.

Tracking mode and the current effect also have to be restored when a body unwinds. I still need to check that `run_effect_with` and its tracking push/pop hold up under exceptions, and fix them if not. The test should set a signal so the body throws, expect `flush_sync` to throw, then check the mode is back to `Tracked` and there is no current effect. It should then set the signal again and confirm the effect reruns, for three runs in total.